The mtrx command assembles the interpreter itself: it lexes, parses and evaluates, and works out the failing line and message on its own. The interactive prompt and the fuzzer need to run scripts with the same behaviour, so that logic should not live only in the command. Error reporting ("error: [FILE:LINE: ]MESSAGE", exit status 1) must stay exactly as users see it today.

Right now RunSource builds an Evaluator on std::cout and calls Run on the result of Parse(Lex(source)). It catches mtrx::Error, using the error's own line or, when that is zero, the evaluator's current line. It catches any std::exception and takes evaluator.Line(). Then it prints "error: ", adds "where:line: " only when `where` is non-empty, prints the message, and returns 1. The prompt and the fuzzer would each have to copy this pipeline and the line-recovery rule. I want a single Session to own it instead, one that throws a ScriptError already carrying the message, the file and the line. Session also gives the shared workspace, and it gives the Limits the fuzzer needs. Giving only the evaluator a better API would still leave every caller writing its own catch ladder.

After the change main.cpp includes session.h and no other interpreter header, and catches only ScriptError. It flushes std::cout before writing to std::cerr, so ordering stays as before, and it prints the file and line only when File() is non-empty. I rename `where` to `file` because Session::Run now also uses it to add the script's folder to the function search path. Tests should pin down the exact stderr text for a failing script file, including its line. They should also cover a failing snippet or stdin input, which gets no location, and the exit codes 0 and 1. I also need to confirm that Session still turns library exceptions into ScriptError with the evaluator's line, as the old fallback did.